The project commands on the main tool bar ("Создать проект" and the "<< Редактировать" split button with its project menu) are made and wired by the main window, while the project-choice code only hooks into them. Whether the project help ends the menu behind a separator depends on which side builds its part first. I want the project-choice part to own these controls. They should sit right after the project list, on screen and in the tab order. A click on "<< Редактировать" should open the menu. The help should always be the last item, after a separator.

Today ProjectChoice reaches everything through MainView: it connects to m_main.tbnProjectNew and m_main.tbProjectEdit and fills m_main.pmProject. Its menu items go in ahead of m_main.N26, and only when N26 is already in the menu. In that case a trailing separator is added after them. Otherwise `before` is null, the items are appended, and no separator is added. The main window's buildLinkCommands appends N26 with a plain addAction and keeps it last through an aboutToShow handler. So if ProjectChoice fills the menu first, the help arrives with no separator in front of it. Ownership of one menu is split across two places, and the result depends on construction order.

The clean fix is for ProjectChoice to build its own controls. The constructor takes the main tool bar. It creates the two tool buttons and the menu, parents the menu to tbProjectEdit, and sets MenuButtonPopup mode. It connects the button's clicked signal to showMenu, so the main part opens the menu just as the arrow does. The header comment on tbProjectEditClick then needs to stop saying the main window does this. I keep a small local toolButton helper matching the one in the materials navigation code. I considered leaving the controls in MainView and only fixing the separator. That would keep the ordering dependency, so the pointers move into ProjectChoice as private members. tbnProjectNew, tbProjectEdit, pmProject and N26 drop out of MainView, along with other fields there that appear to be unused now. Every other reader of those fields needs a look before they go.

Placement: the buttons go right after cbProjects. I find the bar action that follows cbProjects's widget and insert both buttons before it. If cbProjects is the last item, or isn't found on the bar, that lookup yields null and insertWidget appends at the end. The tab order is set explicitly: cbProjects, then tbnProjectNew, then tbProjectEdit. This works because inserting after is easy with setTabOrder. The materials side has to insert before a widget and so walks the focus chain backwards. Here I don't need that.

The help item then belongs to ProjectChoice too. The main window still knows how to make the link action, since its caption and handler come from FindMakerLink. So it creates the action parented to itself and passes it in through a single call. ProjectChoice reparents the action to pmProject, appends a separator and the help, and moves the aboutToShow "keep it last" handler over from the main window. buildProjectMenu no longer needs `before` or its conditional separator. It simply appends items, because the help always arrives later. buildLinkCommands then has to run after `projects` exists. I guard that with QV_CHECK, and the construction order in the main window still needs checking. Construction also changes: ProjectChoice and MaterialsNavigation now both take the tool bar, so their call sites need updating.

The aboutToShow handler only acts when N26 is not the last action. It removes and re-adds N26, which covers items appended later by other code. The menu being a child of tbProjectEdit means the bar's ownership cleans it up.

A test should check several things. On the main tool bar, the widget order is cbProjects, tbnProjectNew, tbProjectEdit. Tabbing from cbProjects reaches the two buttons in that order. Clicking the main part of tbProjectEdit opens pmProject. The menu's last action is N26, with a separator just before it, and N26 stays last after another action is appended and the menu is shown. Both orders of building the menu and adding the help should end with the same layout.